The coordinator is doing too many jobs: it tracks dialogs, media capture and the quit state all by itself. The quit decision belongs to page recovery. When the client quits, page processes that end must not be brought back.

Right now the coordinator keeps its own `quitting_` flag. `endPageProcesses` sets it, and `webProcessDidTerminate` checks it first so that a page killed on quit is not reloaded. The rest of the recovery state sits in `PageRecovery`: the process-ended flag, the automatic reload budget and the page to reload. Because of that, whether a dead process comes back is decided in two places. I am moving the flag into `PageRecovery` as a plain setter, `quit()`, and a query, `quitting()`, kept inline next to `pageToReload()`. The coordinator then only calls `recovery_.quit()` and asks `recovery_.quitting()`.

I do not fold the check into `shouldReloadAfterProcessEnded` here. The early return in `webProcessDidTerminate` comes before the popup and main-view handling, so it has to stay as it is. Quitting is one-way, and nothing resets it. A test should check that after `quit()`, `quitting()` is true. It should also check that a terminated main view is not reloaded once `endPageProcesses` has run.